The loader fuzz target for vlr files reaches too little of the coded-file path and runs slower than it should. Coded files taken as they come are always turned away, because the target passes an empty user record instead of the codes the seed corpus was written with. It also does its enciphering work even when coded mode is off, where that work is wasted. Every input allocates a full file and a full image afresh. The constants it uses should be shared with the other fuzz targets instead of kept as a private copy, so the targets stay in agreement.

Right now the target takes the first byte as a mode. `mode % 6` picks a shape: the raw bytes, or one of the five entries in a local `FormatSizes` table. A chosen shape gets a fresh zeroed vector of that size with the input copied in. When the result has a coded size and bit 0x40 is set, it builds a matching record 0 and enciphers the body. The key's last word is `std::uint32_t(size)`, so the key changes with input length. In every other case `record0` stays value-initialised. After loading, it copies `CfgImage` into a newly built `image` vector and checks that a plain save reloads to the same texts and image.

This has three problems. A coded file taken as it comes is checked against a zeroed record, so it is refused at once and the fuzzer learns nothing past that point, even for seeds that are valid. The encipher branch also ignores `codedMode`. Outside coded mode a coded size is refused before its content is read, so that branch only spends time. The third is cost. Allocating a file-sized buffer and an `mm::ImageSize` image for every input probably costs more than the load it wraps.

I am moving the format sizes, the fixed cipher key, the mode bits and the seed codes into a shared header, which I will probably call ConfigFileFuzz.h, in a `configfuzz` namespace. The other fuzz targets can then use the same definitions, and the seed writer and the target cannot drift apart. With named bits (`ShapeBits`, `CodedMode`, `EncipherHere`), a mask plus an explicit bounds check on `FormatSizes` replaces the modulo. Any shape value outside 1 to the table size then means the raw file. I need to check that the mask leaves room for the other bits, so that shape values and flags do not overlap. `file.resize` after `assign` does the same job as the zero fill plus `memcpy`: it truncates a long input and zero-pads a short one. `record0` now starts from `SeedRecord0()`. The encipher step only runs when `codedMode` is set as well. The key becomes a constant `RandomKey`, so the enciphered content no longer depends on input length, which makes a crash easier to reproduce.

The two buffers become function-local statics that are reused on every call. The `assign` calls rebuild their whole content each time, so nothing carries over between inputs. That matters for the comparison at the end, which must see only the current load's image. The file can still be empty when the input is one byte long. In that case `resize` to a format size just pads with zeros.

Other things need updating too. The seed generator has to write coded seeds with the codes `SeedRecord0` returns, and with the same mode bits. Any sibling target that kept its own copy of these constants should use the header instead. For testing, a coded seed run in coded mode without the encipher bit should now load instead of being refused. A non-coded-mode run with a coded size should still be refused. Every shape value, including ones past the table, must pick either a listed size or the raw length. The round trip through a plain save must still hold.